When another program changes the storage periods (the years in NAST), this program does not find out. It keeps using the year lists it read earlier, so a fill from the fact database can work against outdated years. The reverse is also true: other programs are not told when this program changes NAST. Each program should learn of such a change and use current lists before it fills sheets.

LoadStoragePeriods reads the NAST fields into a StoragePeriods, and it replaces the lists only after both fields have been read. Nothing rereads them later. FillController therefore fills sheets from whatever lists it loaded at startup. The database already has a per-program flag for this, PNAST in the USERS row, and two procedures: spOneUNAST raises the flag for the other programs and spZeroUNAST clears it. I will use that mechanism rather than reload NAST before every fill. A reload on every fill would be a needless read. It would also leave the other programs unaware of our own changes.

FlagStoragePeriodsChanged calls spOneUNAST with our instanceKey. It runs inside the caller's fact-database transaction. With no USERS row of our own, as in a batch run, I pass 0 so that every program is told. RefreshStoragePeriods treats the lists as stale in two cases: both lists are empty, or quUser shows PNAST == 1 for our key. I clear the flag, in its own transaction, before reading. That order matters: if someone changes NAST during the read, the flag goes back up and we catch it next time. If the load throws, I reset the lists to empty so that the next call reloads them, and then rethrow the DbError.

FillController calls the refresh inside its try block before it reads the identification. Its error handling moves into reportError, which also reloads the lists on a changed-structure error. The test fixture needs rights on USERS and on ONE_UNAST. Tests should check the following: a raised flag causes a reload and is cleared afterwards, an unflagged call with non-empty lists returns false, and a failed load leaves the lists empty.